The video, meter, clock, recording-video and HTML-doc views can only be set up through a custom Create that takes a parent window and the document. Because of that, the MFC document/template machinery cannot make these views through the normal creation path. They should be creatable the standard MFC way, binding themselves to whatever document they were made for.

Today CVideoView::Create calls CWnd::Create with WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST, then calls SetDocument, stores m_doc, and sets doc->m_videoView. The same hand-rolled pattern is repeated in the meter, clock, recording-video and HTML-doc views. Nothing declares these classes dynamically creatable, so a document template or frame cannot build them through CRuntimeClass. The binding to the document also happens outside the window's own creation. I'm removing the custom Create, adding DECLARE/IMPLEMENT_DYNCREATE for CVideoView and CVideoFrame, and overriding OnCreate. After CView::OnCreate succeeds, OnCreate takes GetDocument() (set from the creation context), dynamic_casts it to CVarnelDoc, and registers the view only when that cast gives a non-null document. A view created without a context just stays unbound. The destructor already clears m_doc->m_videoView only if it still points to this view, so that cleanup stays correct.

The sibling views get the same treatment, and the data tree and graph views also register themselves in OnCreate. Every caller of the old Create has to move to CWnd::Create with a CCreateContext whose m_pCurrentDoc is the document. The video-command test does this for CountingVideoView. It should pin down that a view created with such a context becomes doc->m_videoView and receives the video-enable command.